The Mandel texture in the Effects menu is slow on large images. Today it computes every pixel one after another on a single thread, running up to 65 iterations per point, so applying it to a big picture keeps the user waiting. I want it to make use of the machine's cores, and of vector instructions where the CPU has them, so that it finishes noticeably faster. The output must stay exactly the same pixel for pixel. That means the same black pixels at any width, at any threshold and with any number of threads.

Right now `Mandel` walks every row and every column. For each pixel it calls `mandelCount(x * 3.25 / w - 2.0, ki)` and blackens the pixel when the count is at most `threshold`. A point can take up to 65 iterations, all done serially on one thread, and `kr` is computed again for every pixel of every row even though it depends only on x. So the cost is width × height × up to 65 iterations, and that is the cause of the slowness. Each pixel depends only on its own coordinates, though, so the rows can be split freely.

For threads, I'll move the row loop into a helper `mandelRows(bitmap, threshold, first, end)`. `Mandel` gains a `threads` argument that defaults to 1, so existing callers and tests keep compiling, and it hands row bands to `forEachRowBand` from effects/Parallel.h. I'm assuming that helper splits `[0, height)` into disjoint bands and should check its contract. Bands write disjoint rows, so no locking is needed. The menu entry should pass `effectThreadCount()`.

For vectorising, I'll precompute the `kr` values once per band into a vector. Then on x86-64, when `__builtin_cpu_supports("avx")` is true, I run four columns at once with a function compiled under `target("avx")`. Exactness is the hard constraint. Each lane must do the scalar operations in the scalar order: rr, ii, the `< 4` test, then r = (rr − ii) + kr and zi = (2·zr)·zi + ki. I use no FMA, because fused rounding could change a count. A lane that has escaped must stop counting, so I keep a running mask ANDed with each comparison, add 1.0 only under that mask, and leave the loop when no lane is still running. Counts are held as doubles and converted to int32 at the end; with values of at most 65 that conversion is exact. I pad the `kr` vector by 4 to keep every loaded lane inside the buffer. The scalar loop still handles the tail when w is not a multiple of 4, and it handles the whole row when AVX is missing or the platform is not x86-64. I cache the CPU check in a function-local static. Going through runtime dispatch rather than compile flags lets the binary keep running on older CPUs.

One thing to confirm is whether the scalar `mandelCount` compiles with FMA contraction under our flags. If it does, the two paths could disagree, and the test should catch that.

The header comment should say that `threads` share the rows and that the result does not depend on the thread count. The test should compare every pixel against `mandelCount` for its own point, over several cases. One width is not a multiple of four (103), one is narrower than… no, one is simply narrow (7), so that it exercises both the SIMD loop and the scalar tail. I'll vary the thresholds and use more than one thread. Each case should also check that there are some black pixels and some non-black ones, so that a trivial all-white or all-black image cannot pass.